The material pickers built on the search-picker base each repeat the same setup. Each one spells out every config field: mode texts, combo and grid names, failure messages and place. Each also builds an identical layout and an identical caption-click sort. Adding another picker means copying all of it, and the copies can drift apart. The pickers should share this setup, and their behaviour and look should stay exactly as they are.

Today FrmClcx and FormCLXZCT each have a local function that fills a SearchPicker::Config field by field. The two functions differ only in the object name, the caption, the kind, the mode texts, the box and grid names, the Enter behaviour and the place. The failure messages are just "材料" plus a fixed suffix. Each constructor also builds a caption row and a grid with a right-hand button column by hand. Each caption-click handler sorts with GenericAscending only while selectedRow() is below zero. That is two copies of the same code, and any new picker would add a third.

I plan to add two named constructors on Config, one per picker kind. They take the object name, the caption, the word for what is listed and the place as a QRect. The history kind also takes the Enter behaviour, because the choices kind always moves to the search button. The "按…编号查询" and "按…名称查询" texts and both failure prefixes are derived from that word. I will also add protected helpers for the layout and the guarded sort, and the per-form slots will call them. The buttons come in as an initializer list, so each form keeps its own button order. The layout can probably use the existing besideButtonColumn helper, but I need to check that it puts the grid stretched with the buttons stacked and a stretch after them. A test should pin down that the generated mode texts, combo and grid names, failure prefixes and twip place match the old values. It should also check that a caption click does not sort while a row is chosen.